Flushing the input ring currently throws away messages that the client has not read yet. A program that flushes once per pass loses whatever arrived since its last read, although it only wants to clear the separate read position that flushing is meant for. The reads should still return every message put on the ring, in order, however often the client flushes. Separately, waiting for a message with a timeout close to INT_MAX can overflow the running count of time waited, so the wait may never end. Both should be fixed and covered by client tests.

Today `Earthworm::ringFlush` loops on `readOnce()` until it stops returning `GET_OK`. That is the same path the trace and K2 reads take, so a flush moves the position those reads use. Anything that came in before the flush disappears from the next `getNextTraceBuf`. The current client test encodes exactly this: it puts two traces, builds a `Client` (which flushes during `initEW`), expects the first read to find nothing, and only sees a trace put after that. That is the behaviour I want to get rid of.

The cause is that the reads and the flush share one position. The reads go through `tport_copyfrom`, and `tport_getmsg` keeps a separate position. So the fix is to make the flush drain only `tport_getmsg`, into the same buffers with `getlogo`, and leave the `tport_copyfrom` position alone. I could instead remember the copyfrom position and restore it after draining, but that is more bookkeeping for the same result. Draining the other cursor also matches what a flush appears to be for. The function's comment needs to say this, so nobody "fixes" it back. The log line "Ring ... flushed." stays.

For the test, I rewrite the flush case. A trace with station FIRST goes in before the `Client` is built, then there is an explicit flush, then a SECOND trace, then another flush. The reads must return FIRST and then SECOND with `warn` 0, and after that report an empty ring with `warn` -1. The log should hold "prog: Ring RING_A flushed." exactly three times: once from `initEW` and once for each explicit call. That pins down that flushing really runs and logs, and that it no longer eats messages. The part where a flush on an `Earthworm` that was never initialized does nothing stays.

The second problem is in `nextMessage`. `waited` is an `int`, compared with `waited > wait_msecs` and increased by the poll step after each sleep. With `wait_msecs` at `INT_MAX` the condition can only become true once `waited` passes `INT_MAX`, which a signed int cannot do without overflowing. Making it `long long` fixes that. To test it cheaply I use a profile copied from `EarthwormProfile::library()` with a poll step of `1 << 30` ms and a hooked sleep, so no real time passes. After one sleep the count is 2^30, which is not above `INT_MAX`. After two it is 2^31, which is. So the test expects exactly two sleeps, a return of 0 and `warn` -1. In that test `initEW(0)` is called directly on a fresh `Earthworm` with ring and module set.

Because of large steps like that, the test's `sleptMs` accumulator should be `unsigned long long`. The existing polling test's comparison then needs to be written as `100ull * unsigned(k.polls)`, so both sides have the same wide type.

While I am in this test file, `traceBytes` contains the same byte-swapping block as `foreignHeader` in the other test file: a host probe and a lambda that reverses `pinno`, `nsamp`, `starttime`, `endtime` and `samprate`. I move that into one helper in the shared test environment. It works on raw byte offsets, so it serves either header layout, and both call sites shrink to one call with the wanted byte order. The test that reads a header from another process in host order should keep passing unchanged. That confirms the helper swaps the same fields as the old block.